When a 16-bit BMP's pixel data runs short, the shortfall report always claims that the missing pixels repeat the last pixel read. That is wrong when no pixel was read at all. The report should say pixels repeat only when a last pixel was actually found.

Right now the RowReader constructor sets shortfall_.repeatsLastPixel to true whenever the depth is 16, before any data has been read. If the data ends before a single complete 16-bit pixel comes in, last16_ has nothing to repeat, yet the report still says it repeats one. The flag has to follow what last16_.Found() says at the moment the shortfall is noticed. So I'm dropping the constructor default and setting the flag where each reader learns that the data ended. For TopDownRows, that is right after FindLastPixel16 in Prepare.

In BottomUpRows the end can be noticed in two places: ReadRow16 after Decode returns fewer than row.width pixels, and SkipRows when got is shorter than two bytes per pixel. Each of those calls last16_.Pass and then NoteDataEnd. I don't want to copy the flag assignment into both, so I'm adding a private NoteDataEnd16(index) that calls NoteDataEnd and then records last16_.Found(). Both sites will call it. Pass runs before the call, so Found already reflects the truncated row.

Tests should check two things for both row orders, and for the skip path as well as the read path. A 16-bit file that is cut off after some pixels should report repeatsLastPixel. One cut off before its first whole pixel should not.